When the gateway connection fails while a frame is still being sent, the outgoing queue is cleared at once. The pending asynchronous write may then read a frame that has already been freed, which can crash the process or corrupt it. Teardown needs to leave that in-flight frame valid until its write finishes.

Today the failure path in GatewayConnection::Impl completes every queued entry's done promise with the reason and then calls outbox.clear() before closing the socket. write_next hands the front entry's buffer to an async write and sets writing. If fail runs while that write is outstanding, the frame's storage goes away under the operation. The write handler also checks !outbox.empty() before popping, which only hides the problem. I would rather trim the queue from the back and keep the front element whenever writing is true, so the buffer lives until the handler runs. Its promise has already been completed in the loop, and the front entry's done is reset there, so the handler won't set it a second time.

The write handler takes ownership of that element. On error it calls fail and then pops the front. fail keeps nothing at that point, because writing has already been cleared. On success the queue must now hold the front entry, so the handler can pop it without a guard. One open question is whether a success can still arrive after a fail triggered from elsewhere. If it can, the front would have to be marked as already done. A test should close or fail the connection in the middle of a write and confirm there is no use-after-free under a sanitizer, and that each promise is completed exactly once.